When the Agat saver writes a gray picture, it can fall back to two-colour dithering between a dark and a bright fixed colour. The saved file should then read back looking the same as the preview. Today the pixels do not carry the pair's own palette indexes, even though the file's trailer holds the whole fixed palette. The same fix is wanted in the sister savers. The pair-base rounding should also use the project's usual rounding.

In AgatSaveConvertColor, the gray branch first tries TCvDestEngine::SelectPalette. If that fails, it calls image->DitherMonoBits with dark and bright. Afterwards main->Assign(fixed) puts the whole fixed palette into the trailer. So the screen probably gets bit values 0 and 1. Those decode as the palette's first two entries, not the dark and bright entries the preview used. Dark and bright need not be the first two entries, for example when the fixed palette fills the colour count. DitherMono writes the pair's real indexes into the screen, so what is read back matches the trailer and the preview. I'm making the same change in the Vector and DVK engines, which have the identical pattern.

In AgatSavePairBase I'm replacing the std::lround cast with CvRound. That needs the core/CvRound.h include. The n < 1 and n * n != APairs.Count() guard stays, and the result should not change.

Tests should write a gray picture with a full fixed palette whose darkest and brightest colours are not at slots 0 and 1, for each palette usage. They should then check that every written stream, read back, equals the preview. The Agat tests still need a look for the same coverage.